Loading the locations list stops at the first missing or empty row number. Any rows after a gap in the numbering (say 0, 1, 2, then 4), or rows in a second "locations" section further down the file, are silently dropped. The next save then writes them away for good. Every readable row should be kept.

Right now LoadLocations counts n up from 0 and calls GetString on "locations" for each key. It breaks at the first empty value, except that rows 0 and 1 fall back to BuiltinRow. It also sets defaultIndex to n, which only works because n matches the list position. Since a save writes back only what was read, a gap or a repeated section loses data permanently. A loop that probes keys cannot find rows beyond a gap, so I will walk every entry in the section in file order, including repeated sections, using AllEntries on the profile. I will keep only keys that are decimal row numbers with non-empty values, and skip things like "note".

The default index then has to be the list position, not n. Built-in Jerusalem and Pittsburgh rows are appended only when row 0 or 1 was never seen with a value. I need to check whether AllEntries matches the section name case-insensitively. The header comment needs rewording. A test should cover a gap, an empty middle row, a non-numeric key and a repeated section. It should check the resulting cities, that rowsRead is 5, that the default marker lands on the right city, and that a save followed by a reload round-trips the list unchanged.